Jaro similarity has only a scalar path today, while Levenshtein already has Myers bit-parallel kernels with 4-way AVX2 and 8-way AVX-512 variants. For short ASCII strings, up to 64 bytes, Jaro should likewise run bit-parallel and score one query against several candidates at once. This matters for batch fuzzy matching, where one query is compared with many candidates. Results must stay bit-identical to the scalar kernel. Input outside the supported range must raise a clear error instead of giving wrong scores.

Right now this header declares only the Myers Levenshtein kernels (portable, 4-way AVX2, 8-way AVX-512) in quillon::simd. Jaro still runs on the scalar kernel with flag arrays. I plan to mirror the Levenshtein layout. jaro_bitpar handles a single pair and keeps the matched flags as bit masks, which is why both texts must be ASCII and at most 64 bytes, so each fits in one 64-bit word. Outside that it throws InternalError with a message giving both lengths and ASCII flags. jaro_4way checks only the query and dispatches to AVX2 when avx2_available(), otherwise it calls jaro_bitpar per candidate. jaro_width splits n candidates into groups of 8 (AVX-512 only, else two groups of 4) or 4, and sends other counts one by one to jaro_bitpar. The raw kernels are noexcept and unchecked. They also require non-empty inputs, probably because the empty case is special-cased in the scalar path.

I keep portable 4-way and 8-way versions as the reference for every instruction set rather than comparing SIMD output only against scalar. That way a lane-ordering bug shows up even on machines without AVX-512. Tests should pin exact double equality against the scalar Jaro. They should cover lengths 1 and 64, non-ASCII or over-long input throwing with the exact message text, and n values that are not multiples of 4. The implementation files and the build flags for the AVX2 and AVX-512 sources still need adding.